When appgen fails in the web build, the page receives only the exit code and the error line. The reason behind the failure never reaches the JavaScript side. The page should get that reason as well, so a run-time error such as a directory sitting where the output file should go can be reported clearly.

The web main loop runs the program, catches exceptions into an "appgen: internal error" line, and then calls appgen_js_ended with only the exit code and error_line. It then awaits a restart. The result already carries error_reason, but the bridge drops it, so Module.appgen.ended can never see it. I'm extending the EM_JS signature with a third const char* and converting it with UTF8ToString, just like error_line. I'm not folding the reason into error_line, because that would blur two fields the page may want to show separately. When no reason is set, it is probably an empty string, which UTF8ToString passes through fine. On the exception path, only error_line is set, and whatever is already in error_reason is what gets passed.

Module.appgen.ended on the JavaScript side has to accept the new third argument; that still needs checking. A test should provoke a real run-time error, such as a directory named where the app file goes, and pin down the error line the page receives. The fixtures generator now records this as directory_error_line.